Small objects placed under a point-cloud object can be built side by side with the builds around them, including the cloud's own build. Their build reads the box of the outermost cloud object, which that cloud's build writes at the same time, so results can be wrong or differ from run to run. Such objects should build in order.

Today `BuildsAlongside` returns true for any small item that is not a cloud, and also for a cloud that renders no splats. Only a splatted cloud is checked: it needs a record, and its element must not sit under a `kSparvoObjectId` object. That check misses the real dependency. Any item whose settings object is below a point-cloud object reads the outermost cloud's box, and the outermost cloud's build writes that box. A small mesh under a cloud can therefore land in the same run as the cloud and read a half-written box.

I will apply the parent test to every item except a cloud that renders no splats, since that kind of cloud neither reads the box nor looks anything up. The test will also use `item.settings->GetUp()` rather than `item.element`, because the box is reached through the settings object. I assume the settings object is the right anchor, but where it can differ from the element I still need to check. A splatted cloud keeps its record requirement.

Tests should pin three cases. A small non-cloud item under a cloud ends a run. A small unsplatted cloud under a cloud still builds alongside. A splatted cloud without a record, or one under another cloud, is still excluded.